The command-line search only finds a keyword exactly as typed. A user searching classical texts cannot pick up both simplified and traditional spellings in one search, and cannot use a regular expression. When such searches are added, the output should also report which actual forms were found and how many times each occurred, so the user can tell 學而 hits from 学而 hits. A bad fold choice or a malformed pattern should fail with a clear Chinese error message on stderr and print nothing to stdout.

Today parse_search_form splits the keyword box on the first space into at most two keywords and rejects a third word. It has no notion of a fold level or a pattern. SearchResults carries counts per document but nothing about which surface texts matched, which is fine while every hit reads exactly as typed. I am extending the request with a fold level, parsed from a name that may be empty, the full choice text, or its first two characters. An unknown name gives UnknownFoldLevel. When the form asks for a pattern, the whole trimmed box is one expression and is not split on spaces, because a regex may contain spaces. It is compiled up front so that a refusal comes back as a message with its detail text.

Results gain a forms list: each matched text with its hit count, most frequent first, ties broken by code point order. It stays empty for plain searches. The JSON writer then needs a "forms" array before "summary", and it has to leave the key out entirely when the list is empty. I still need to check that the search command wires the fold option and the regex switch through to the form.

This test pins down the JSON forms array exactly. With fold 繁简, searching 学而 in a file holding 學而 twice should list 學而:2 then 学而:1. A regex search "[学學]而|明月." should tie 學而 and 明月光 at two hits each, with 學 (U+5B78) sorting before 明 (U+660E). A plain search must print no forms key. Error paths should exit 1. The reversed name 简繁 must give the UnknownFoldLevel text. The pattern "明月(" must report the missing closing parenthesis at the fourth character, and stdout must stay empty.